Three test suites for traced programs each repeat the same housekeeping. They make a temporary directory, record the pid of every run, and remove those processes' trace files and the directory at the end. One test also makes and removes its own directory inline. Each suite does this a little differently. I want it done once, shared, so that new tests that run traced programs clean up after themselves without copying the code again.

At present the fixtures FastTraceEndingTest, TraceSamplesTest and FastTraceTest each keep their own pids_ vector. Each has a TearDown that calls trace_test::remove_trace_files for every pid, and each wraps run_traced_with or run_traced so that it pushes run.pid. Two of them make a directory with mkdtemp in SetUp and fs::remove_all it in TearDown. FastTraceTest has no directory, so NameCollisionMakesCreationFailInsteadOfOverwriting makes one itself and removes it at the end of the test. If an ASSERT fails partway through, that removal never runs. I plan a base fixture in the test utility header, a ::testing::Test subclass. It holds a temp_dir, which probably comes from child_run.h and removes its path with everything in it when destroyed. That covers early returns and means the fixture's TearDown only has to remove trace files.

The base gives run_program(argv, options) on top of run_traced_with. It adds run_with_env, because FastTraceTest passed env as its second argument and would otherwise have to build run_options every time. It adds remove_at_end(pid) for children that a program reports, and dir() as a string. Callers then change fs::path arithmetic to dir() + "/name" or fs::path(dir()). TraceSamplesTest keeps a SetUp for its log path, which is fine because the base defines none. The test binaries need gtest available to the utility library. There is no new test. The existing suites should still pass, and no trace files or /tmp directories should be left behind.